The vectorised record scanner is slower than it should be on plain, unquoted data, which is the common case. Every column is found again from scratch, leading spaces are skipped one byte at a time, and the scan state is reloaded from memory after each value is written out. I want noticeably higher throughput on the AVX2 and SSE2 paths. The output must stay exactly the same: the same rows, the same handling of quotes, CRLF and spaces, and the same pause, cut-short and long-record give-up behaviour.

Today `runAt` keeps its classified window in the object: `base_`, `bits_[3]` and `askAt_`. Each unquoted column is found by calling `next<kLevel, Separators | LineFeeds>` from the column start. That call works out the offset from `base_`, ORs the separator and line-feed masks, shifts them and counts trailing zeros. Leading spaces are skipped one byte at a time. `classify` refills the window, and it calls `keepCutting(at)`, which also moves `askAt_` forward.

I see two costs here. The first is aliasing. `rows.addIf` and the other row writes store through pointers that the compiler cannot rule out as pointing into the `RecordStream`. So after each value is written, `base_` and `bits_` are probably reloaded, in the hottest part of the loop. The second is repeated work. Every column rebuilds the same combined mask and shifts it again, even though the separator and line-feed bits for the next 64 bytes are already known.

The fix is to keep the scan state in a local `Window` struct that lives in `runAt`. It holds `base`, `bits`, `askAt`, and a new `events` mask of separators and line feeds still ahead. It is passed by reference into inline helpers, so its address never reaches the row writer. I could have copied members into locals only inside `next`, but `next`, `classify` and `findClosing` all share this state, so threading one struct through them is cleaner. `nextEvent` then walks `events` by clearing the lowest set bit. It classifies the next 64 bytes only when the mask is empty and more text remains, and it returns `end_` otherwise. When the stop found is a separator, the column is added with `trimSpaces` over the column's bytes and the loop moves on without the slower end-of-column path. `next` stays for quote searches. `askAt` moves into `classify`, which resets it through a shared `askFrom` helper when the caller agrees to keep going. That leaves `keepCutting()` with no argument.

The risky part is keeping `events` in step whenever the scan jumps without consuming events. This happens at the start of `runAt`, after a quoted column's closing quote (so separators inside the quotes are dropped), and after each line in the skipped-column loop. Each of these needs a `sync` at the new position. `sync` must set `base` to `end_` and clear `events` when at or past the end. It must also handle the first call, when `base` is null and the offset is huge, which forces a classify. When `keepCutting` refuses, `classify` must leave `base = end_` and `events = 0`, so that `nextEvent` reports the end and `cutShort` runs as before.

For spaces, I read eight bytes at a time when `readableEnd_ - at` is at least eight and the machine is little-endian. I XOR the word with spaces and use the lowest nonzero byte. An all-space word falls back to the byte loop, which stops at `end_`. The word can reach past `end_`, so I still need to check what `readableEnd_` guarantees about those bytes. The result is only tested with `start < end`, so a value past `end_` should act like the end.

The header loses the three members and gains `Window` and the new helper declarations. The tests should compare the AVX2 and SSE2 paths with `runBytes` on many kinds of input:
- columns and separators straddling 64-byte boundaries;
- quoted columns holding separators and line feeds;
- CRLF endings;
- runs of leading spaces near the end of the text;
- empty columns with and without `keepEmpty`;
- skipped leading columns below `first`;
- `pauseAt`, incomplete trailing quotes, and a long record where `keepCutting_` returns false partway through.